The installer's way of reading the plug-in catalog is private to the installer's catalog code: the count, the entry strings, the plug-in version texts and the memory for the catalog are all wired up there and assume the program's own folder. The checker needs to read the same catalog in exactly the same way, and today it would have to repeat that code and could drift from the installer. The installer should behave as it does now, while the checker reads a catalog identically, including a catalog or plug-in files in a folder it names.

Right now LoadPlugInCatalog builds a ProfileFile from GetProgramPath(kCatalogFileName) and hands ReadPlugInCatalog a CatalogSource made of four callbacks in an anonymous namespace. ReadCount returns 0 when the file was not located, and otherwise reads kCountKey from kIndexSection. ReadString copies the fallback when unlocated, and otherwise goes through GetPrivateProfileStringW. ReadVersion resolves the plug-in's source file with GetProgramPath and asks GetFileVersionText for the version. Allocate refuses sizes above SIZE_MAX and otherwise zero-allocates from the process heap. GetFileVersionText sits at the bottom of the file, and kVersionTextSize lives in the catalog header.

None of this depends on the dialog. It is private only because of where it happens to sit, so the checker cannot reuse it. I'm moving the whole reader into its own module, with a header whose own comment says it is shared by the installer and the checker. The module has a CatalogFile that records a folder, the catalog path inside that folder and a located flag. LocateCatalogFile fills it from a folder, and CatalogFileSource returns the CatalogSource over it. The alternative the present code invites is to export the four callbacks and ProfileFile as they are. That would keep every plug-in version tied to the program's folder through GetProgramPath. Keeping the folder in the file record lets version lookups resolve beside the catalog, wherever the caller points it. The installer keeps its behaviour by passing its own program directory.

The edge cases need care. If GetProgramDir fails I pass null, and LocateCatalogFile has to leave the file unlocated. So does a folder too long for the catalog's path. The unlocated case must still read as an empty catalog: count 0, fallbacks for strings. That is how a missing file behaves today, so ReadPlugInCatalog should report the same result as before. Probably the version reader should also refuse when unlocated or when the joined plug-in path would overflow kPathSize. The Allocate guard and the way GetFileVersionText copies a version string that may not be terminated stay as they are. The copy goes through WideCopyCount, bounded by the reported character count and kVersionTextSize.

Several other things have to follow. kVersionTextSize and the GetFileVersionText declaration move into the new header. The catalog header includes it, so existing callers still see both names. This file drops its cstdint include and the anonymous namespace. It still needs program_path for GetProgramDir. The build has to compile the new source into the installer and, probably, into the checker. Any call sites of GetFileVersionText elsewhere still need a look to confirm they pick up the declaration through the new include.

A test should cover several cases. A null folder, and a folder long enough that the catalog path cannot fit, must both give an unlocated file. A source built over it must then return count 0 and hand back each fallback string. For a located temporary folder, the count and strings must come from that folder's catalog, and version lookups must resolve against that folder rather than the program's. Allocate should still return null for a request above SIZE_MAX.